When a mission change through linked folders is interrupted, and one of those folders is missing at the next start (a disk unplugged, say), the start treats it like a link that has changed. That folder's part of the change is dropped and the record is set aside. Once the disk is back, its play menu can hold the other mission from the rest, or leftovers. The start should instead finish or undo the change where it can, tell the player once what is waiting, and complete that part when the folder returns. That should happen at the next start or before the next change reads the menus.

Today the record of unfinished changes notes, for each folder a change touches, how the disk resolved it when the change began. At the next start, a folder that no longer resolves the same way counts against the record: what lies behind it is left alone, the rest is finished, and the record is set aside with a notice. That is right for a link that now leads somewhere else, or for another folder put in its place. A folder that is simply not there is probably caught by the same check, though I still need to confirm that in the journal code. Either way, the part meant for that folder is never done. When the disk comes back, its menu keeps whatever the kill left: a stray ".~new" or ".~old" file, or the old mission while the other menus hold the new one.

The fix is to treat "not there at all" as its own case. The change is finished or undone in the folders that are present. Its part in the missing folders moves to a second record of the same form beside the first, named with ".pending". That record holds the folder lines for the part and whether it is to be finished or undone. Every start and every change reads it before it begins, and acts on a part only once its folders resolve to the very same folders again. I prefer this over refusing to start until the disk is back, which would lock the player out for an unrelated drive. I also prefer it over keeping the whole journal in place, which would block new changes and mix old and new state. Writing it in the existing line form lets the folder-line code be shared, so I will split the line writer out of `folderRecord`.

There are several edge cases. A folder can come back as a different folder, for example a copy placed where the link leads after a start already kept the part pending. That must still be left alone and the pending record set aside with the same notice, so the existing test grows a loop over "replaced at once" and "replaced after waiting". Two folders can be away and come back one at a time. The notice must not repeat on every start, so the pending record keeps as its last line what the player was last told. A new notice goes out only when that text changes, for instance when the dogfight folder returns and only coop still waits, and the last return finishes quietly. A pending record of a later form than this program reads must be set aside whole, acting on nothing.

`FileSet::gather` reads the game's menus before writing anything. If the pending part is not settled first, it reads a half-finished menu. So gather calls the journal's settle when no other change is already gathering. With no intervening start, the next creation also completes the waiting part and then lays its own mission over it.

In the tests, `createKilled` takes a set of watched calls so kills can land on fsync as well as renames. The kill points are every rename plus the first flush of each run of flushes; later flushes in the same run leave the same state. `createWhole` counts renames, and "on the way" now also reports ".pending" names, listing them for readable failures.

The main test kills at each point and moves the coop folder away. It checks one notice naming the coop missions, "not there now", and on stderr, exactly when the journal named coop. It checks silence on a second start. With the folder back, a start or a creation must leave every menu all old or all new (all new after a creation), nothing on the way, and no file that is neither old nor new. Both finished and undone outcomes must occur across the points.